The fuzz harness can start and stop the runtime but has no way to bring up the UI. Fuzzers for screens therefore cannot run. They need a headless UI with the terminal's real geometry, set up and torn down the same way the screen tests do it.

The fuzz support file today offers RuntimeUp and RuntimeDown, plus helpers like Text that turn input bytes into strings. Nothing in it starts the UI. Any fuzzer that wants to drive a screen would have to copy the setup itself and would probably drift from the screen tests. I'm adding a UiUp that initialises the UI through UiInitWith with the "headless" backend and use_environment off, so no outside settings leak in. If that fails, I trap, because a half-initialised UI makes every later report meaningless. UiUp then clears the window stack and screen layouts, fixes the screen at 240 by 294, sets a 26 by 8 layout grid, and registers the 9 by 26 "System" font at weight 700.

UiDown undoes this in the same order. It shuts the UI down and then resets the window stack and layouts, so one input cannot leave state behind for the next. The header has to document the order: UiUp goes after RuntimeUp, and UiDown goes before RuntimeDown. It also needs the new includes for ui, layout and window_stack.